A spool-processing test runs twice, once with the older file removed and once with it moved aside. In the second pass it waits for the older file's readings to show up in the Energy table. Both passes write the same readings, so that wait can pass on rows left over from the first pass. The wait should only pass once the current pass's older file has been drained.

The test loops over `removed` as false then true. Each pass writes an older spool file of `kDays / 2` energy blocks, all with ValueAp 1, makes it append-only and starts the server. It then waits until `SELECT COUNT(*) FROM Energy WHERE ValueAp = 1` equals `kDays / 2`. The days and the value are the same in both passes. If the Energy rows survive from the first pass, which is probably the case since nothing shown clears them, the second wait is already met before the server has read anything. The position-file checks that follow would then run against a spool that may still be mid-drain. That makes the test racy and weaker than it looks.

The fix is to give each pass its own marker value: 1 when the older file is moved aside and 2 when it is removed. I build the count query from that value, so the wait in the second pass only succeeds once the new file's rows are stored. The float passed to `EnergyBlock` gets an explicit cast from the int. The first pass behaves exactly as before. Any later assertions that count older-file rows by value should probably use the same per-pass value, and I still need to check that.